The test sources do not follow the project's formatting and naming conventions. Classes put the opening brace on its own line. Trailing comments use two spaces before the slashes. Long data-table rows run past the column limit. Private members of test classes have bare names such as `dir`, where the rest of the code base uses an `m_` prefix. The project formatter also disagrees with how brace-initialised string lists are spaced.

Bring the auxiliary-window tests, and the other test files, into line with the formatter and the member naming rule. Test behaviour must stay exactly the same. The aim is that running the formatter produces no further churn and reviews stop tripping over style noise.

The auxiliary-window test class, `TestAuxWindows`, opens its brace on a new line. Several trailing comments use two spaces before the `//`. Some `newRow` lines in the wait-dialog progress data go well past the line limit the formatter enforces. Brace-initialised lists are written as `QStringList{...}`. The class also holds a private `QTemporaryDir dir`, which `initTestCase` checks and `backgroundChoice` uses to build the path of `picture.jpg`. None of this is wrong at run time. It simply differs from what the formatter wants and from the `m_` member convention that `m_settings` in the config-editor test already follows.

The fix is purely mechanical. I rename `dir` to `m_dir` in the declaration and at its two uses. I attach the class brace to the class line and use one space before trailing comments. I wrap the long data rows the way the formatter breaks `<<` chains: either the trailing `<< 500` and similar values move to a continuation line aligned under the first `<<`, or the whole chain goes on an indented line after `newRow(...)`. I also write `QStringList {...}` with a space before the brace, matching what the formatter emits for the other test files.

I could hand-format only the worst offenders, or leave `dir` alone because it is private and local to the test. Either would leave the tree in a state where the next run of the formatter rewrites these lines again, mixed in with someone's real change. Renaming to `m_dir` also removes a possible clash with local variables or lambda parameters called `dir`. The config-editor test has exactly that situation: a file-chooser lambda takes a `const QString& dir`. Doing every file in one sweep is cleaner than piecemeal edits.

The other test files need the same treatment. In the config-editor test, `media` becomes `m_media`. Closing namespace braces get a `// namespace` comment. The `widget` template's parameter `name` becomes `objectName`, probably to avoid shadowing or confusion with the editor's `name` field. The file-chooser lambda is rewrapped. In the RyConfig test, `dir` becomes `m_dir` and the expected-fields map is reflowed. In the main-window test, the `QCheckBox` include moves into alphabetical order and the `ModalAnswerer` members become `m_timer` and `m_handlers`. Every use of each renamed member has to follow in the same change, or the build breaks. Any remaining references elsewhere in those files still need a look so nothing is missed.

The edge case I have to watch is that reflowing a data row must not alter the values. Each row must keep the same column order and types: the `qint64` casts, the shifted `(qint64(3) << 30)` operands in their parentheses, the strings such as "File 2 of 2\n3.0 GiB of 6.0 GiB copied", and the bar values 500, 1000 and 250. A misplaced parenthesis around the shift would change the meaning silently. Comments must also keep their wording, since they document intent, such as the wait dialog being closed and deleted, or a duration of 0 cancelling the earlier timer.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged: the wait-dialog timing and progress rows, the cancel flow, and the background-choice rows, which now write into `m_dir`. A formatter run over the touched files should then report no differences.